Where the file system forwards lock requests to a server (NFS, CIFS), a signal can interrupt even a non-waiting lock request. Creating a new log or results file then fails with EINTR. Such an interrupted request should simply be retried, so the file ends up locked against other writers just as it would without the interruption.

LockFile takes an open-file-description lock on one byte at 2^62 with F_OFD_SETLK and returns errno on any failure. Because F_OFD_SETLK does not wait, I had assumed it could not be interrupted. On NFS and CIFS, however, the request travels to a server, and a signal arriving meanwhile makes fcntl fail with EINTR. The caller takes that as a real lock failure, so creating a fresh file fails for no lasting reason. The fix is to repeat the fcntl while it returns nonzero with errno set to EINTR, and to return errno from the last attempt otherwise. Other errors, such as ENOLCK or EACCES, are still passed straight through. While I am here, I am adding a static_assert that off_t is at least 8 bytes, because the shift to bit 62 depends on it.

The test runs file creation in a child whose lock calls the test handles, interrupting the first one request in one case and the first three in another. It covers both a brand-new file and an earlier file that has to give way. It checks that each attempt succeeds, and that a second creation of the same file gets EACCES, which proves the lock really holds. On machines where a process cannot hand over its calls, the test is skipped.